The station-name column misbehaves in two ways. If a new name is given while an earlier SetChimei is still running (it lets events run while it works), the earlier call can finish afterwards and overwrite or stop the newer name, so the wrong name stays or a long name fails to scroll. Switching the appearance also shifts the strip out of place inside the frame. The last name given should always stand and scroll, and a change of appearance should keep the strip in its place.

SetChimei calls ApiLib::DoEvents once before it clears the column and again after it draws. A second SetChimei can run inside either pass. Once that inner call returns, the outer call carries on with its own, older text: it redraws if it had not drawn yet, sets bStopScroll, and calls endScroll. So whichever call finishes last wins, not whichever was given last. My fix is to count the calls in a member, m_namesGiven. Each call takes its number on entry and checks it after each DoEvents. If a newer call has come in, the older one returns and leaves the column alone. I prefer this to a plain busy flag, because a flag would either drop the new name or need it queued. The test should give one name and, during pass 1 or pass 2 of that call, give a second. It should cover long-then-short and short-then-long. It should check strChimei, isScrolling, the strip height, that the last character is drawn, and that the strip scrolls later only for a long name.

In setAppearance, stripTop() is read after the frame style has changed. The new border moves the origin that the position is counted from, so the strip ends up off by the border width. I read the top before changing anything and move the strip back to that value afterwards. The test should switch appearance back and forth and check that the strip sits at (2,2) with a raised frame and at (0,0) with a flat one. It should also check that a strip already scrolled keeps its negative top.